The camera-page test that checks the control pad shows one toast at a time keeps its own private helper: an event filter that counts notification windows as they show and hide and times the gap since the first one appeared. The shared toast record the tests already use sees the same show events but reports only the texts, subjects and accessible names. Any other test that wants to know how many toasts are on screen, the most at once, or how long since the first one has to copy that helper. The shared record should answer those questions itself, so that this test and others can rely on one source.

Today the camera test file defines a `ToastsOnScreen` class in an anonymous namespace. It installs itself as an application event filter. On each `QEvent::Show` of a `QOVANotificationWindow` it bumps `now`, raises `most` to it if higher, and starts `sinceFirst` if it has not started yet. On `Hide` it decrements `now`. In `PadTheCameraDoesNotFollowShowsOneToastAtATime` it runs next to the shared `toasts` record. That test uses `sinceFirst.elapsed() < 4000` to decide which expectation holds, checks `most == 1` on the slow path, and later waits for `now == 0` after removing the visible toasts. So two filters watch the same events, and only one of them is reusable.

The shared record's filter already reacts to Show on notification windows. I am widening it to handle Hide as well and keeping the counts there. The record will offer `onScreen()`, `mostOnScreen()` and `msSinceFirst()`, which returns -1 when no toast has shown. I considered keeping the helper local and only moving it to a header. I rejected that because the record already owns the moment a toast shows, and it is cleared between phases. Counting in the same place keeps the texts and the counts consistent.

There are edge cases. A toast that was on screen before the record existed can hide while the record is alive, so the decrement is clamped at zero rather than going negative. When the record is cleared, the maximum restarts from whatever is on screen at that point, not from zero, and the timer is invalidated. That way "most at once" and "since first" refer to the period after the clear. Texts are cleared only when clear is called. Hide events add nothing to the texts, so `texts()` behaves as before. The filter now returns early for any event that is not Show or Hide, or for any object that is not a toast, and it always returns false, so events are still never eaten.

In the test file I drop the class, the `ToastsOnScreen onScreen;` line, and the `QElapsedTimer` include, which it no longer needs. I point the three uses at the record's accessors. One behavioural nuance needs a look: the local helper was created just before the clicks, while `toasts` probably exists from the fixture's start. If the fixture clears the record, or no toast shows before the clicks, then `msSinceFirst()` still measures from the first toast of the clicks. I should confirm that nothing shows earlier in that test. If something did, the 4000 ms branch would be decided from the wrong start.

The test itself should still pin down the same things. On a fast run, a single save-failed toast covers all the failures. On a slow run, every text is that message and never more than one is on screen at once. After the visible toasts are removed, `onScreen()` falls back to zero before the next click, and a new failure brings exactly one new toast.